Two of the loaders each keep their own private reader for the base-prefixed numbers in their text files: "0x" hexadecimal, a leading "0" octal, otherwise decimal, 32-bit unsigned. The copies have already drifted in how they handle a "0x" with no hex digit after it. I want one shared reader that both loaders use, with tests that pin its behaviour, so the two file formats cannot quietly diverge.

Right now `parse_number` and `read_number` each carry a `digit_value` and a digit loop. Both skip blanks and tabs, pick the base from the prefix, accumulate in 64 bits and reject anything over 0xFFFFFFFF. The difference is that `read_number` only takes "0x" as hexadecimal when a hex digit follows it, while `parse_number` takes any "0x". Each also folds in its own rule for what may follow the number: end of line, a blank, or for `parse_number` a '\r'. I'll move the digit reading into `read_prefixed_number` in the string helpers. It keeps the stricter "0x" rule, moves `pos` to just past the digits, and leaves the trailing-character check to each caller. That is why the loaders stay thin wrappers and are not merged into one. As far as I can tell, each loader's accept or reject result for a whole line stays the same.

The test should use `pos` to show where reading stops. "089" stops after the "0" as octal, and "0x" or "0xg1" read just the "0". It should cover both spellings of 0xFFFFFFFF and reject the next value up in decimal and hexadecimal. It should also cover leading tabs and blanks, and reject empty, blank-only, "-1" and "x12".